A PTT setting of bare "rigctld", with no colon and no host, makes the parser throw instead of returning the usual explanation of what is wanted. It should be rejected like any other malformed setting, with the "rigctld:HOST[:PORT]" hint and the caller's setting left untouched.

Today, when `f[0]` is "rigctld", `ReadPttSetting` calls `ReadRigctld(text.substr(8), s)` unconditionally. Only afterwards does it check `text.size() <= 8` to replace `wants` with the host hint. For the seven-character "rigctld", `substr(8)` starts past the end of the string and throws `std::out_of_range`, so the later check never runs. "rigctld:" only works by accident, because position 8 equals its length.

I'll handle this inside the `if`/`else` chain rather than moving the length check earlier. The rigctld branch only runs when `f.size() > 1`, and it takes the substring from `f[0].size() + 1`. A later branch catches a lone "rigctld" and returns the HOST[:PORT] hint. That keeps each keyword's handling in one place and drops the after-the-fact override. For "rigctld:", I still need to check whether the splitter yields an empty second field. If it does, `ReadRigctld("")` must report the problem itself. The test should add bare "rigctld" to the list of wrong inputs, next to "rigctld:". It should expect a non-empty answer and an unchanged setting.